The editor's drawing generation lives in a field called `NVizCount`. The page-host interface exposes a getter called `NViz()`, and pages have their own `NViz()`. This doesn't match the "Ed.NViz" naming that the interface comment refers to, and it makes the editor's counter read differently from the page's. The editor's counter should simply be called `NViz`. Everything that reads it, tests included, should keep the same behaviour.

Right now `TEd` keeps the generation in `NVizCount`. `DoCom` case 218 and `Relayout` raise it, and `ShowFile` first decrements it and later sets it to 1. `DrawOnePage` compares it against `page.NViz()` to decide whether to redraw. The host interface declares a pure virtual `NViz()` that returns that field. `TPgOne::RectToEd` reads it through `Owner->NViz()`. I want the field itself named `NViz`, as the comment's "Ed.NViz" suggests. In C++ a class can't have a data member and a member function with the same name, though, so the interface getter can't stay `NViz()`. I'll rename it `EdNViz()`. It says whose generation it is, and at the call site in `RectToEd` it reads distinctly from the page's own `NViz()`. The other option was to keep the getter and pick some other field name, but that defeats the point of the rename.

Everything else has to follow. That means the override in `TEd`, the fake owner in the page tests, `RectToEd`, and every test that reads the counter: key input, timer tasks, code page, repeat counts and the nested-queue test. The logic stays as it is. The existing tests still check the same increments (+1, +3, +12, the count skipped on 0, and so on) under the new name, and that's enough to confirm nothing changed.